ChnBmpStrExtent measures text differently from how windows draw it. Under the English UI, Chinese is drawn with the GBK font set but measured with Big5. So a candidate line comes out narrower than it draws, and its pane cuts off the last candidates. Measurement should follow the same per-character walk as drawing, in every UI language and mode, so a measured text takes exactly the room it is drawn in.

Today ChnBmpStrExtent builds a canvas and calls afc::MeasureChStr with the UI language. That function has its own loop. It picks the GBK set only when uiLang is kUILangGbk and Big5 otherwise, and it passes the raw GBK bytes on. LayOutChStr, which ChBmpStrOut uses, decides differently. Under English it draws Chinese in GBK, and in a traditional window it draws the converted Big5 codes. The two walks disagree, so widths drift. ChBmpStrWidth already measures through LayOutChStr, but it only returns cx, so it cannot supply the tallest-cell height ChnBmpStrExtent promises.

Rather than patch the set choice in the duplicate loop, I'll make MeasureChStr take a ChStrStyle and run LayOutChStr itself. It wraps the canvas in a pass-through that records the tallest Extent and draws nothing. Height stays max(tallest, cellH), and tabs keep coming from the walk. Here I'll add a ChBmpStrSize that builds the style as ChBmpStrWidth does. ChBmpStrWidth becomes its cx, and ChnBmpStrExtent calls it in kChStrAuto with the UI language. The header comments change with it. Tests should pin down the following for English, GBK and Big5 UIs and for forced modes:
- the measured set and bytes, with Big5 recording the converted code;
- that nothing is drawn;
- that the width equals LayOutChStr's.
A real-font test should also check that the ink ends inside the measured width.